While a decomposition (bontás) runs and its window is not the active one, the progress is pushed to the taskbar by setting the application display name. Qt appends that name to every window's title, so message boxes shown during the run, such as the growth question, get the progress text glued to their captions. The progress should still be visible on the taskbar, but no other window's title should be touched. When the run ends, the main window's title should be exactly what it was before.

Today Timer1Timer calls QGuiApplication::setApplicationDisplayName, with an empty string while the progress window is active and with k.AlkalmazasCim while it is not. Vege clears the display name again. The trouble is that the display name is global: Qt appends it to every top-level window's title, so a confirmation box raised mid-run shows the progress string in its caption. I want the progress in one place only, the main window's title, since that is what the taskbar shows. So when foablak_ is set, Timer1Timer sets the main window's title to the progress text while the window is inactive and puts the saved title back while it is active. I save the title in a new member, foablakCim_, in Inditas before the timer starts. Vege restores that saved title instead of clearing the display name. The null check on foablak_ covers the case where there is no main window; then no title changes at all.

The test should leave the growth question up and call Timer1Timer from inside it. While the question is showing, the main window's title must be either the original title or the progress text, because which window is active at that point depends on the platform. The application display name must be unchanged. After the run, the title must equal what it was at the start.